Several sources and tests in the device-run code have drifted from the project's formatting style. Some lines are wrapped shorter than the style allows. Ternary branches are indented inconsistently. Trailing comments in the outcome struct don't line up. Some declarations, for example RunOneDevice and RecordPullSuccess, break differently from how the formatter would lay them out. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that format checks are clean and later edits don't pick up unrelated whitespace churn.

In its current form, DeviceOutcome::Line builds its figures string with a conditional. The true branch hangs off the condition, and the false branch sits at an indentation that matches nothing around it. In WalkDevice, the reassignment of outcome.failure puts the whole conditional on one continuation line that runs long. RunOneDevice's signature breaks after the range parameter even though the plan parameter would still fit on the first line. These are probably remnants of hand-wrapping or of an older column limit.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files. That way the layout comes from one rule, and the next run produces nothing new. The formatter decides where the conditional operators go: each branch on its own line, indented four columns past the condition. It also decides how far a signature fills before it breaks. The header declaration of RunOneDevice has to get the same layout as its definition. The same holds for RecordPullSuccess, where the header and source should read alike. The tests and the download-log code that have the same drift get reformatted in the same pass, including the struct's trailing comments, which end up one column further out so they align.

Nothing semantic may move. The format strings in Line, the order of the arg calls, and the "; " joining of notPosted with an existing failure must stay character for character. The conditions that choose between them must stay the same too. Because of that, the existing tests should pass untouched, and their assertions on line text and export problems confirm it. The check worth adding or running is the formatter in dry-run mode over these files, which should report no differences.